When a document is edited while its signals are blocked, the incremental save does not learn of the edit. It can write the stale cached paragraphs as if they were current, which silently loses text. The save should detect that the document no longer matches what it recorded, and fall back to a full rewrite instead of producing wrong output.

Today writeChanged bails out up front only when no table count was saved or the table count differs from what was saved. If nothing was reported, changed() is false and it appends the cached bytes verbatim. An edit made under a QSignalBlocker never reaches the change tracking, so cleanHead stays at INT_MAX and the old output is reused. Even with other reported changes, the unreported region could lie inside the "clean" head or tail. Here the character count is the cheapest signal I have. I will keep a running `grown` on Whole: the net characters that reported changes added, less those they removed. If w.characters + w.grown differs from doc.characterCount(), some change went unreported, so I return false and let the caller do a full write. To make the check, characterCount has to be read before the early return.

An unreported edit that keeps the length the same still slips through. This is only a heuristic, not a guarantee. After a successful incremental write I reset grown to 0, because w.characters now holds the current count. The change-notification handler elsewhere must add each change's charsAdded minus charsRemoved to grown. That needs a look. The test types into p35 under a QSignalBlocker and then undoes everything. It should pin down that the saved output still matches a fresh full export.